The target-CAD dialog never says which program commands are sent to right now. The list highlights a row, but that row follows the user's clicks. Once the user moves the selection, or the current ProgID has no row in the list, nothing in the dialog tells them what the current target is. I want a line in the dialog, above the name and ProgID fields, that always shows the current target. It should give the name from the list with the ProgID when the list has a row for it, just the ProgID when it does not, and "(なし)" when there is none.

FormShow currently reads the target-list file when the dialog opens. If the read succeeds, it keeps the text in file_ and loads list_ with the current ProgID, which selects the matching row. Then it calls ShowList and ListBox1Click. If the read fails, it calls ShowList and returns early. So the only sign of the current target is the initial selection, and the user can move it at once. I'll add a static label, currentLabel_, between the list box and label1_. To make room, I'll shorten the list box from 150 to 128 units tall and place the label at y 141. The label gets SS_ENDELLIPSIS, because a long name plus ProgID can be wider than 299 units, and SS_NOPREFIX, so an ampersand in a name shows as written.

In FormShow I'll ask currentProgId once, up front. I'll restructure the function so that both the file and no-file paths reach the end, where the label is set. I'll take the name from the first row that passes RowMatchesTarget, the same test the list uses to pick its selection, and split it with SplitTargetRow. If no row matches, the name stays empty. The text itself goes into a helper next to the target-list code, CurrentTargetText(name, progId). Keeping it there lets a unit test check the three forms without building a window: the full form, the ProgID alone, and "(なし)" for an empty ProgID. The header also needs the new HWND member and a CurrentLabel() accessor so form tests can read the label.

One edge case is that RowMatchesTarget also accepts a row whose ProgID only begins with the current one, so a versioned row could take the name. A test against the shipped list should confirm that "AutoCAD.Application" resolves to its unversioned row and that every row has a name and a dotted ProgID. It should also check that no ProgID appears twice.